When tests construct ProcessOptions with designated initializers and give only the program and a few fields, the compiler emits missing-field-initializer warnings for the members left out. Under warnings-as-errors this breaks the build. Partial initialization should compile cleanly, and omitted fields should stay empty.

ProcessOptions is an aggregate. Its members args, env, working_dir, stdout_path and stderr_path have no default member initializers. Code like ProcessOptions{.program = p, .args = {...}} still value-initializes the fields it leaves out, so behaviour is correct. But GCC's -Wmissing-field-initializers, and probably clang's equivalent for designated initializers, flags each omitted member. The comments already treat empty as meaningful: an empty working_dir means the test's own directory, and empty output paths mean temporary files. Leaving fields out is the intended usage.

I will add empty brace initializers to every member except program. That keeps the type an aggregate, so designated initializers still work, and it silences the warning with no change in meaning. Adding a constructor would break designated initialization, and disabling the warning would hide real omissions. program stays without an initializer on purpose, so forgetting it still draws a warning. A compile check that builds ProcessOptions with only .program set, under the project's warning flags, pins this down.